The sources don't match the project's formatter output. Several lines run past the column width that the other sources keep to, and running the formatter would reflow code all over the tree. I want the code formatter-clean so a format check stays quiet and later reviews show only real edits, with no change in behaviour.

In validate, the create_object call has its arguments aligned under the opening parenthesis, and the designated-initializer Platform spreads over four lines. That is not how the formatter lays it out. With the current column limit it breaks after the assignment, starts create_object on its own continuation line, and aligns the Platform members under the first designator. The other sources have the same problem: overlong one-line constructors, a long expression in verify, and a long create_object call in export_return. So I am reformatting everything in one sweep, not hand-fixing single lines, and I take the formatter's output as it comes, even where it indents more deeply.

The awkward cases are the hand-aligned test tables: slot signature lists and case arrays. Reflowing them would hurt readability, so I wrap them in clang-format off/on markers instead of letting them be rewrapped. Nothing here changes semantics. Each edit only moves whitespace and line breaks, including inside the lambda in the dispatch test. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.